When a rollback journal is created, it should be made durable together with its directory entry in a single sync step. A failure to open the parent folder should show up before any journal file exists. Today the file and the folder are synced separately, and the folder is opened only after the journal has been written.

In RollbackJournal::begin, the code creates the journal with O_EXCL and writes the header and body. It then calls sync_ on the journal descriptor and afterwards calls syncParentFolder(path_, sync_), which probably opens the folder itself. If opening the folder fails at that late point, we have already written a journal and must unlink it. The two syncs are also separate calls, so sync_ cannot treat them as one group. I want to open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC up front, next to the journal. If either Fd is invalid, begin returns false. Then I pass both descriptors to sync_ in one call.

This changes the signature of sync_ so it takes a list of descriptors. Its other callers and any injected test syncers need to be updated to match. syncParentFolder may be left without callers. The cleanup on error stays as it is: save errno, unlink, restore errno. One edge case needs care. If the folder opens but the journal open fails, the Fd wrappers must close the folder descriptor. Tests should check that an injected syncer receives both the journal and the folder descriptors in a single call. They should also check that a sync failure removes the journal and keeps errno.